Only the file-archive tests can fill a disk today. That ability sits privately inside one test file. The register tests and the quote-dialog tests also need to check what happens when the disk is full, and those checks should sit next to the existing read-only-folder checks. The helpers that mount a small file system and fill it should be shared by all test suites. Some cases need a size other than the 64 KiB default.

The archive test file keeps its own `Tmpfs` struct and `llenar` function in an anonymous namespace. `Tmpfs` checks for root, mounts a tmpfs with a fixed "size=64k" over a folder, and detaches it on destruction. It records a reason string when it cannot mount, so the test can skip. `llenar` creates a "relleno" file and writes 512-byte chunks until a write fails, then reports whether the failure was ENOSPC. The register and dialog tests now want the same "disk full" scenario. Copying the code a third time would be wrong, so I am moving both helpers into the shared header that already holds `CarpetaCerrada`, inside `pelmora::prueba`. `llenar` becomes `inline` so it can live in a header.

The dialog test first saves a quote into the register on the mounted folder. It then fills the disk and expects a clean "No queda espacio" message. That needs more room than 64 KiB, so I am making the mount options a constructor parameter that defaults to "size=64k". Existing archive callers keep their behaviour and the dialog can ask for "size=256k". The header needs `<sys/mount.h>` for mount and umount2, and its top comment should say it now covers full disks too. In the archive test file, the local definitions are replaced by using-declarations for `prueba::Tmpfs` and `prueba::llenar`. The tests should pin down that a full disk is reported as such and does not pass as a successful save.